Across the test suite, SQL strings are split over several adjacent string literals, often in the middle of a clause. That makes the queries hard to read, grep for and compare with the production SQL. Each query should read as one unbroken line, with the test behaviour unchanged.

In this fixture's event-seeding loop, the insert into eventinfo is built from two adjacent literals, "insert into eventinfo (eventnum, status, " and "custid) values (?, 4, 1001)". The compiler joins them, so the text it runs is the same. The split is only there to fit an older, narrower column limit. It breaks the column list in half, and you cannot search for the full statement. The related test files get the same treatment: each split query, and each split user message, becomes a single literal, and the formatter re-wraps the calls around it.

I'm only merging literals here, so the resulting string has to match exactly what the concatenation produced. That means keeping the single space at the old join point, with none lost or doubled. The prepared items insert in the same helper still spans two literals, so this file isn't fully done yet. No new test is needed. The existing tests passing unchanged is the check that the SQL text and the bound parameters are identical.